The UGMaskedEdit test checks that an Arabic-Indic digit counts as a digit, but the key it sends does not reliably reach the edit as that character. The test should deliver the character itself to the edit, so that it checks the masked edit's digit handling and not how the test harness turns text into key presses.

In TypingInsertsAndReplacesOnlyTheSelection, the final check moves to the end and types U+0663 with QTest::keyClicks. keyClicks builds its key events from the character. For a non-Latin code point it probably cannot map the character to a Qt::Key, so the event the edit gets may not carry the text the masked edit needs. The expectation of "952" followed by U+0663 then rests on QTest's character-to-key mapping and not on UGMaskedEdit's digit check. I will build a QKeyEvent of type KeyPress by hand, with key code 0, no modifiers and the text set to that single QChar, and deliver it with QCoreApplication::sendEvent. This follows the path where the edit reads event->text().

This needs the QKeyEvent header. I send only the press and no release, because insertion happens on the press. The test should still assert that the digit is appended after "952". It should also show that the mask treats a Unicode digit as a digit even when the key code does not identify it.